The Win32 menu-language code still lives in the old catch-all `components` namespace, even though it belongs to the viewer front end and sits beside `ViewerWindow`. The portable pieces it relies on live in `core`: the language record, the INI parser, the command-number constants and the translation helpers. Because the code still refers to those pieces as if they shared its namespace, the split between portable logic and Windows glue is hard to see, and callers mix three namespaces for one feature. The menu-language class should belong to the viewer front end, its uses of portable code should be visibly qualified, and behaviour should stay exactly the same.

This file holds the `MenuLanguages` singleton. It reads the language files next to the module with `FindFirstFileW`/`FindNextFileW` and parses each with `IniFile::Parse` and `ReadLanguage` against `BuiltInMenuTexts()`. It stops once it has `kMaxLanguages`. It then picks the stored language with `LanguageIndex` and, in `Localize`, builds a "Language" submenu. That submenu has an English entry under `kEnglishCommand` and one entry per language read at `kFirstLanguageCommand + i`. `Localize` also rewrites item texts through `TranslateMenuText`. `Choose` maps a command back with `LanguageOfCommand`. All of this is written inside `namespace components`, and every portable name is used unqualified.

The need is structural. The portable parts are now declared in `core`: `core::IniFile`, `core::Language`, `core::ReadLanguage`, the command constants, `core::LanguageIndex`, `core::TranslateMenuText` and `core::LanguageOfCommand`. Other code still writes `components::ResolvePageLink`, `MenuState` and `viewer::kFirstFavouriteCommand`. The Windows class, though, still claims `components`. I want `MenuLanguages` in `viewer`, next to `ViewerWindow`, and every reach into portable code spelled `core::`.

I could pull names in with `using namespace core;` or a few using-declarations at the top of the file. That would keep the edit small, but it hides exactly the boundary I want to see. It also risks ambiguity with unqualified lookups in `viewer`. Explicit qualification also fits how the context-menu code is being written: `core::MenuPane::Tree` and `core::IsCommandEnabled`.

The header has to move too. The class goes into `viewer`, and its vector member, constructor parameter and `Languages()` accessor take `std::vector<core::Language>`. `BuiltInMenuTexts` moves with it into `viewer`, and the private helpers in the anonymous namespace follow automatically. The integration tests call `components::MenuLanguages::Release()` and `Get(u"")` and compare against `components::kFirstLanguageCommand` and `kEnglishCommand`. They should become `viewer::MenuLanguages` and `core::` constants. The INI benchmark should use `core::IniFile`. The HTML pane creation in the viewer window spells `components::HtmlPane`, which probably moves to `viewer::HtmlPane` in the same sweep. I still need to grep for any remaining `components::` spelling across the project.

Edge cases are mostly about keeping arithmetic and conditions exact. The read loop still stops when `languages.size() < core::kMaxLanguages` fails. The English item is checked when `selected_ < 0`. `Choose` still returns an empty string for English and `std::nullopt` for commands that are not language commands. The sum `core::kFirstLanguageCommand + i` keeps the same types as before, assuming the constant kept its type when it moved. `win::` helpers like `ThisModuleFolder`, `Wide` and `U16` are untouched. Also, inside `viewer` the name `MenuLanguages` could collide with something already there; I need to check that it does not.

For tests, the existing menu tests are the right pin. After `Release()`, opening a menu must list "Français" among the languages. Choosing `core::kFirstLanguageCommand` plus its index must store "LangName" and translate the following menus ("Langue", with the check mark). Choosing `core::kEnglishCommand` and then 0 must behave as before. The benchmark compiling against `core::IniFile` confirms the parser's new home. No new behaviour needs testing; a clean build plus the same passing tests is the evidence.